The header comment for the chat client task promises that nothing is sent after its owner aborts it. That is not true: a wait that completed just before the abort can still deliver one message. The docs should state this honestly and tell owners how to hear nothing afterward.

The comment on run_chat_client says the task ends when its owner aborts it at any of its waits (connecting, reading, pausing) and that "nothing is sent after that." Abort only takes effect at a wait. If a wait has already completed, say a read that returned a message, the task can go on to send that message on the channel before it reaches its next wait. So an owner relying on the comment could still see one late message after calling abort. I am not making abort cancel that in-flight send, because the task code may not change here and a race-free guarantee would cost more than it gives. Instead I am correcting the contract.

The comment will say that a wait completed just ahead of the abort may still send one message. It will also say that an owner that must hear nothing after aborting should close the receiver at that point. The task then ends at that send, since a send that finds the receiver gone already ends it. The other exit paths stay as described, and so does the fact that the task shares only the channel with its owner. Any callers or tests that assume silence after abort probably need a look. A test should check that once the receiver is closed after abort, no message arrives and the task finishes.